Short one-statement functions are laid out inconsistently across the sources. Trivial accessors, forwarders and click handlers such as `FocusCatcher`, `keyCatcher`, `MenuReset_Click`, `IsDigit` and `ProgramDirectory` each take three lines. That pads the files and makes the real logic harder to scan. I want every function whose whole body fits on one line within the project's line-length limit written on a single line, in the UI, parsing, entry-editing and platform code alike. Longer functions keep their current layout. Nothing about behaviour should change; this is purely about readability and a consistent house style.

Right now small functions like `FromStd`, `MainWindow::keyCatcher`, `MenuCopy_Click`, `Form_Click`, `Dsp1_Click` and `FocusCatcher` put a one-line body between braces on separate lines. The same pattern appears in `KeyCatcher`'s constructor, `HasDecimalPoint`, `EnterPi`, `IsNumberText` and `OpenWebPage`. Each one is a single return, call or assignment, so the braces add nothing but height. The style is simply unset for short functions, so they end up expanded wherever they were written.

The cleanest fix is to settle the rule once, probably in the formatter configuration, by allowing short functions on a single line. Then I reformat the affected files in one pass rather than hand-editing a few spots. Hand-editing would drift back the next time someone formats a file. The rule has to respect the existing column limit. `MenuCopy_Click` and `HasDecimalPoint` still fit when collapsed. `MenuPaste_Click`, `JoinLines` and `StackFilePathFor` do not, so they stay as they are. Anything with more than one statement, like `Redraw` or `Dsp2_Click`, is also untouched.

Adjacent definitions such as `Form_Click` and `Dsp1_Click` keep their grouping and just become two one-liners. Comments that sit above functions stay where they are, and namespace closers are unaffected. Since only whitespace and line breaks move, there is no semantic risk. Still, I'll rebuild everything and run the existing tests to confirm nothing changed. The most useful guard going forward is a format check that fails when a file differs from the formatter's output, so the layout stays consistent without anyone policing it in review.